The "Rotate section:" button in the material bar is always disabled, so no section can be turned. For rotatable kinds, the user should be able to enter an angle from 0 to 359 degrees for the current tab. Each tab keeps its own angle, and the picture and computed values follow that angle.

Today switchTab already decides whether the current kind is rotatable and shows that tab's stored angle in the rotation caption. Even so, it forces m_rotateButton off, with a note that the command is still to come, and nothing is connected to the button. I want the button enabled exactly when isRotatable says so. Clicking it should ask for the angle, check it, store it in tab(kind).angle, update the caption, redraw the overlay, and recompute when the kind computes. Entries outside 0..359, or text that is not a whole number, show message 1 and leave the angle unchanged.

For tests the input has to be swappable, like showMessage and askYesNo, so I add an askText hook, and the header exposes rotateButton. The real dialog answers the initial "0" on cancel, which turns the section back to 0; I'm noting that so it isn't a surprise. A test should check the prompt texts, swapped panel values at 90, per-tab angles, that 360 is rejected and 359 accepted, and that 0 restores the values.